The picture browser only works when it is started from inside its own folder. Launched from a desktop menu or a file manager, it looks for its background picture, cursors and options in whatever the current folder is. An installed copy, with the executable in bin and its files in share, cannot find them at all. It also tries to write options where it may not be allowed to. The main window always opens at one fixed spot and size, so on a small or heavily scaled screen part of it, including the bottom row of buttons, ends up off the screen.

The program should find its own files wherever it is started from. An installed copy should write into the user's own folders. The browser should open somewhere useful. The whole window should stay reachable on any screen. When rotation is already switched on at start-up, the user should be able to see which list is rotating.

Today `TForm1` fixes its size at 702 by 480 and moves itself to 190, 118 inside `CreateComponents`. `FormCreate` takes `ProgramDir` from `CurrentDirectory()`, and the directory browser starts there too. Every supplied file comes from `ProgramDir`, including `pics/fon.bmp` and the cursor files. That means the program quietly assumes the working directory is the folder holding the executable. This is true when it is run from a build tree. It is false when a launcher or file manager starts it, and false for an installed layout where nothing sits beside the binary.

For the folders I want one decision made in one place, not scattered `CurrentDirectory()` calls. `CurrentProgramFolders()` returns a `ProgramFolders` value with `Supplied`, `Settings`, `Executables` and a `Portable` flag. `ProgramDir` becomes `Folders.Supplied`, so every existing `ProgramFile(ProgramDir, …)` call keeps working unchanged. When the copy is not portable, I create the settings folder up front, because it may not exist yet in the user's configuration area. `RegisterCompanion` has to point at the executables folder, not the data folder, so `sp1Click` switches to `Folders.Executables`. The browser start folder is a separate question. If the user launched from a shell, the current folder is what they expect to see. Otherwise home or the Pictures folder makes more sense. `BrowserStartFolder` gets all three candidates and picks among them.

For placement, simply moving the window onto the screen is not enough. If the available area minus the frame margins is smaller than the design size, the window cannot fit at all. In that case I shrink the client area to what there is, but never below 200 by 150. I then move the existing direct children into a fixed-size contents widget inside a frameless `QScrollArea`, so every button can still be reached by scrolling. Reparenting hides a widget, so each child has to be shown again. A child that was explicitly hidden must stay hidden, and I tell those apart with `WA_WState_ExplicitShowHide`. Top-level children such as dialogs are skipped. The position then comes from `PlaceWithin`, which still prefers 190, 118 but clamps the framed rectangle into the available area. `FitOnScreen` has to run after `CreateComponents`, when all children exist, and before `WireHandlers`.

I am also making both list views accept drops. I set `acceptDrops` on each view and its viewport, and install an event filter on the viewport. The form's `eventFilter` still needs a look to be sure it handles those drop events.

At start-up, if the state file exists, `ShowEnabledList` sets a tooltip on `sp2`. The tooltip names the recorded list and counts the exported pictures, so an enabled rotation is no longer anonymous. `sp1Click` records the list name, and `sp2Click` clears the tooltip.

Tests should pin down several cases. Starting with the current folder set to an unrelated data folder must still find the supplied files, with `ProgramDir` beside the executable, and the browser must show that data folder. In an installed bin/share layout, `ProgramDir` must be the share folder, and options must be written only to the user's configuration folder. The window and its bottom row must lie inside the available geometry on the default screen and on a 1366 by 768 screen at scale factors 1 and 2.